Searching the company directory is slower than it needs to be. Every result row asks whether its id can be loaded, and that check formats the number back into a string to compare it. This formatting takes a noticeable share of the search window's total time. The check should give the same answer as today, just faster, so searches over many rows feel quicker.

Today CompanyEntity::IsLoadableId takes a wxString and converts it with BKCasts::ToUnsignedInt. It then formats the result with "%u" and compares that to the input. So an id is loadable exactly when it is the canonical decimal form of an unsigned 32-bit number. HasLoadableId calls it with the field's ToString(), which builds a wxString, and a search calls this for every row. The conversion and the formatting dominate. I want the same rule checked directly on the UTF-8 bytes. The parameter becomes a std::string_view, and HasLoadableId passes GetUtf8(). That also lets me drop the BKCasts include, provided nothing else in the file still uses it.

The rule is then: the id is non-empty, has at most ten characters, and all of them are digits. It has no leading zero unless it is "0" itself, and its value is at most 4294967295. I accumulate the value in an unsigned long long, so ten digits cannot overflow. Any other caller that passes a wxString needs a look, since the conversion may no longer be implicit. Tests should pin down these cases: "0", "4294967295", "4294967296", "007", the empty string, "-1", " 1", and an eleven-digit string.